When the gamemaster's last action is Set Display Order and he presses Undo, the message box reads "Last Action Deleted a Pool", which is wrong and confusing. Undo should name what actually happened: "Last Action Reordered the Pools" after a reorder, and still "Last Action Deleted a Pool" after a real deletion. Both actions must keep stopping undo there. Pressing Undo again must give the same message, and the recording must stay untouched, including a comment made before the change. The gamemaster needs to trust what Undo tells him about his own game.

Set Display Order is recorded the same way as Delete Pool. The action's kind byte right after its opener is replay_kind_pool_deleted in both cases. Undo seems to read only that kind, so it always answers "Last Action Deleted a Pool". The refusal is correct, because every earlier action names pools by their old numbers and walking back over a renumbering would point them at the wrong pools. The wording is what's wrong.

The obvious fix is a new record kind for reorders, but I'd rather keep the shared kind. Replay and the code that walks the stream probably treat a pool_deleted action as a renumbering they step over, and existing recordings already hold reorders under that kind. A new kind would mean teaching every reader about it. The record's payload should already show whether a pool vanished or the pools were only permuted. So undo_last_action should look at that payload when it builds the caption, and keep the same refusal for both. I still need to check the payload layout to confirm it really tells the two apart.

The refusal must stay side-effect free. Undo must cut nothing, and a second Undo must give the same caption. A comment recorded before the change must still be the first action. The existing PoolTable test, ThePoolRenumberingActionIsWalkedOverAndStopsUndo, assumed every renumbering answers "Deleted a Pool". It has to expect the reorder caption for its last action first. Then it cuts back to the previous action, which is a deletion, and expects the deletion caption. Because of that extra cut, its final count of action openers drops by one.

For the new test I'll drive both actions through the real UI on the gamemaster's saved game. The reorder goes through the edit-pool form, the reorder dialog, the move-up button and done. The delete confirms the "Pool is not Empty!" box. Each case starts a new replay and records a comment first. It checks that the last opener carries replay_kind_pool_deleted, which pins down that the kind stays shared. Then it presses U twice, expecting the right caption each time, and compares the whole stream against a copy taken before. A table of rows with SCOPED_TRACE keeps the two cases side by side, which needs functional for the change callbacks.